The grid only reports a cell change after it has been stored, so a form cannot check or refuse a typed value. The annual ICMS summary needs to validate each cell correction as it is entered, seeing both the new text and the old value, and to reject bad entries so the cell keeps its old value.

Today TDBGrid::cellEdited writes the typed text into the array, emits dataChanged, and then raises AfterColUpdate with Row and Col still on the edited cell. No event runs before the value lands, and the old value is never kept, so a handler cannot veto the edit or compare it with the previous one. I am adding a BeforeColUpdate(ColIndex, OldValue, Cancel) signal that is raised first. Writing the new text into the array before raising it lets Columns() read the new text during the handler, as VB-style grid code expects. If Cancel comes back set, I put the old value back. Only then do I emit dataChanged, once, so the view never shows a value that was refused. When the edit is cancelled, AfterColUpdate is skipped. I could have left the array untouched until after the veto, but then handlers would read stale text through Columns().

Both events run inside committing_ and through ui::Guarded, like the existing one. I am updating the header comment to describe the order and the cancel rule. This is probably what the new annual-summary dialog needs.

A test should check four things. BeforeColUpdate sees the new text through Columns() and the prior value as OldValue. Cancel restores the old value and skips AfterColUpdate. Without Cancel both events fire in order. The cell on the edge where the array grows to hold a new column needs a look, because OldValue there is whatever the grown array holds.